Several test fixtures repeat the same boilerplate. Each calls start-up of the log and cvars before opening the main window, has its own copy of the loop that pumps keys through the window procedure, and has its own copy of the check for whether a sample's buffer is playing. These copies can drift apart. The shared test base should offer these steps once, so that every suite drives the window and sound the same way.

Today brevox_test has open_main_window, which only creates the cwindow. Every fixture that uses it first calls start_log_and_cvars itself, because the window is built from the cvars. The window, game and sound fixtures each carry their own loop that runs peek_message with PM_REMOVE and dispatch_message, and the window and sound ones keep the last result. The sound fixture also reads the buffer status by hand and tests DSBSTATUS_PLAYING. I am folding the start-up into one call, start_with_main_window, so nobody can open the window without the cvars. It still asserts that create() returns 1, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

I also want three static helpers. The first dispatches the waiting messages and returns the last result, or -1 when nothing waited; that matches the -1 the fixtures already use to start last_result. The second presses a key through os::seam::press_key and then dispatches. The third is is_playing, which only reads the status and leaves stopping the sample to the caller. To do this, the source needs os/sound.h and sound/dxplay.h, and the header needs os/types.h and a forward declaration of csample. The existing tests that press keys, run frames and check playing samples should pass unchanged once they use these helpers.